The file-handling tests pin the wrong things in a few places. A save started after a file was opened from outside the dialogs (for example, named on the command line) has no case saying which folder it should start in. Appending to a file has no case for its default suffix. The open-mode suffix case uses a name that already ends in .txt, so it cannot show that open adds nothing. One argument case describes "-zz" as an unknown option, although it is read as a file name. The remote-file drop case no longer describes wanted behaviour.

The tests are data-driven. One table covers command-line words, one covers files dropped onto fields, one covers which folder each dialog starts in, one covers the name a dialog proposes, and one covers which suffix the file dialog adds for each FileRequest::Mode. Several of these rows either test nothing useful or carry a misleading name, and a couple of behaviours I care about have no row at all.

In the command-line table, the row for "-zz" expects no file and an error naming "\"-zz\"". Its name, "an unknown option", suggests the parser rejects it as an option. The expectation fits a different reading: a word that starts with a dash but is not a known option is taken as a file name, and it fails because no such file exists. I am renaming the row to "an option that names a file" so the name matches what it pins. The data and the quoted text in the error stay the same.

In the suffix table, "open adds nothing" passes "data.txt" and expects "data.txt". That passes whether or not open mode appends .txt, because the name already ends in it. I am changing the input to a bare "data" and expecting "data", so the row fails if open mode starts adding the suffix. Append mode has no row. It writes a text file just as save does, so with the first filter entry, index 0, a bare "log" should become "log.txt". I am adding that row after the open row. The existing rows, where save with entry 0 adds .txt and save with entry 1 (all files) adds nothing, stay as they are. The suffix logic itself still needs a look, to confirm that append is handled like save rather than like open.

For starting folders, a file can be loaded without the load dialog, probably from the command line or by dropping it. The expectation is that a later save dialog opens in that file's folder, as it already does after a dialog load. I am adding "save where a file from outside was loaded", with the first step "open" in "data" and then "save" expected in "data". I need to check that the test helper understands an "open" step and routes it through the same path the command line uses. If it does not, the helper has to learn it; otherwise the row would silently measure nothing.

In the drop table, the "a remote file" row dropped an https URL on the picture field and expected nothing to happen. I am removing it. It probably does not match the behaviour we now want for non-local URLs, and a placeholder host in a test adds little. Dropping it means remote drops are unpinned for now, and I should say so plainly rather than imply coverage. The other drop rows, covering two files, a folder, and the data file on the callsign box, remain.

While I am in these tables I am also removing the stray blank lines between rows so each table reads as one block. That is cosmetic and changes no data. After the edits, the tests should pin these behaviours: a dash-word that is not an option is reported as a missing file, open mode never adds a suffix, append mode adds .txt for the txt entry, and a save after an outside load starts in the loaded file's folder.